PlainButton and SmallSpinner are generic widgets, but they live under the shell directory even though code outside the shell, such as the restore browser card, uses them. They should sit with the other shared UI kit widgets, so that non-shell code no longer reaches into shell.

This file is probably a test, given the support helpers like ScriptedRsync and IntegrationTimeout. It pulls PlainButton and SmallSpinner from shell/, among the shell includes, apart from kit widgets such as IconButton, MVButton and SectionHeader. The two widgets themselves depend only on kit pieces like MotionSettings and Palette. Nothing about them is shell-specific, so shell/ is the wrong home, and BackupBrowserCard in ui/restore has to depend on shell just to get a button and a spinner. Moving both into ui/kit fixes that dependency direction. A forwarding header left in shell/ would keep the wrong dependency alive, so I would rather not add one.

Every includer has to switch together: the two implementation files, ActiveRunsSection, PanelHeader, BackupBrowserCard, another shell file, and this one. I will keep the includes alphabetised within the kit block. The build file probably lists these sources by path and still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass, with nothing left including shell/PlainButton.h or shell/SmallSpinner.h.